Compiling the shader files fails outright on a machine with no display, such as a headless build box, and the window system's libraries print noise while trying. Compiling draws nothing to a screen, so it should work headless, quietly, and still work on normal desktops.

Today CompileShaderFiles calls SDL_InitSubSystem(SDL_INIT_VIDEO) on whatever video driver SDL picks. It makes a context, compiles each file and quits the subsystem. On a machine with no display, that default driver has nothing to attach to, so init fails and we return false, after X11 or Wayland libraries have probably already printed their complaints. Nothing here needs a visible surface. I'll move the existing body into a helper that first sets SDL_HINT_VIDEODRIVER to a given driver, or to null for SDL's own pick. The public function tries "offscreen" first and falls back to the default driver when that cannot give a context.

I prefer this to making the offscreen driver required, because SDL builds without it, or without EGL behind it, must keep working. Because this sets a hint, SDL_VIDEODRIVER in the environment still wins, so users keep control. One edge case matters: if offscreen init succeeds but compiling reports false, we retry on the default driver. The Diagnostics must not end up duplicated, so it's worth checking how found is filled. A test should pin down that compiling succeeds with no display set and that nothing extra is printed.